The progress meter in the main dialog is a custom control whose drawing logic cannot be reached or checked from outside. The main dialog now drives it by message, setting position and range. The meter's class name, data layout, font handling and fill and text-placement arithmetic should be available to other code and to tests. The "Unzipping …" label should fit even for long entry names.

Today the header for the meter exports only RegisterMeterClass, so the window procedure and everything it computes stay private. The new main dialog sends MM_SETPOS and MM_SETRANGE to IDC_METER, and I want the meter's contract visible where it is used. That means the class name, the window-extra layout (range word at offset 0, position word at offset 2, four bytes in all), the font point size, and a text buffer sized from ENTRY_PATH_SIZE. That size is why the header now pulls in startup/sfx_state.h. It is 64 bytes over the path size, so "Unzipping " plus a long base name from displayPath still fits, with room for a longer template wording.

I also want to split the pure arithmetic out of painting so a test can pin it down. MeterFilledWidth returns width * position / range and treats range 0 as an empty bar instead of dividing. MeterTextTop returns (height - textHeight) / 4, rounded toward minus infinity, so a tall font gives a negative top rather than a value truncated toward zero. MeterFont pairs creating and selecting the font with restoring the old one and deleting the font. It returns 0 when the font cannot be made. Tests should cover range 0, position equal to range, and odd negative differences in MeterTextTop.